The game state carries a borrowed pointer to the system printer profile, and reading a game's settings quietly depends on it. Every caller and test must remember to set it beforehand, the state reset has to take care to keep it, and nothing in a function's signature shows that it reads or changes printers. I want the printer profile handed to the code that actually needs it, such as the options dialog, the printer setup and the default-printer helpers. Options, printer choices and default-printer behaviour should stay exactly as they are, and having no profile should still mean having no printers.

Right now `GameState` holds `gprinterprofile`, a raw pointer to a `SystemPrinterProfile` that lives somewhere else. `LoadOptionsForm(gs)` reads the "PrinterPorts" list and the installed printers through it. `GetSystemDefaultPrinter(gs)`, `SetDefaultPrinterWinNT(gs, …)` and `ApplyPrinterSetup(gs, chosen)` reach the profile the same way. `ReadGameSettings` also fills `gparms.PrnCombo` and `gdefaultprinter` from it whenever the pointer is set. The result is that game settings and system printers are tangled together. The options test fixture has to assign `gs.gprinterprofile = &profile` before `ReadGameSettings`, or the combo comes out empty. `ResetGameState` has to keep the pointer alive too, and a test pins exactly that.

The fix is to stop storing the profile in the state and pass it in as an argument. `LoadOptionsForm` gets a `const SystemPrinterProfile*`, since it only reads. `ApplyPrinterSetup` gets a non-const pointer, because it makes the chosen printer the program's default. The same goes for `LoadPrinterSettings` and `RestoreDefaultPrinter`, which switch the default and restore it afterwards. A null pointer keeps its present meaning of "no printers": `GetSystemDefaultPrinter(nullptr)` returns an empty string, and `SetDefaultPrinterWinNT(nullptr, …)` does nothing. That is what the "without a profile" case does today, so the header comment for `LoadOptionsForm` should say that no profile means no printers.

Filling the printer list has to move out of `ReadGameSettings`. Otherwise that function would need the profile as well, and every caller of it would drag printers along. I'm splitting that part into `ReadSystemPrinters(gs, printers)`, which fills `PrnCombo` and `gdefaultprinter` and is called right after `ReadGameSettings` wherever both are wanted. `LoadOptionsForm` calls it right after its own `ReadGameSettings`, so the combo still gets the same names in the same order: ports, then the stored list, then installed printers, with `AddUnique` dropping repeats. I considered leaving the pointer in the state and just making it optional, but that keeps the hidden dependency that causes the trouble. A global would be worse still.

Edge cases matter here. Calling `ReadGameSettings` followed by `ReadSystemPrinters` twice must not repeat names in `PrnCombo`. A device entry naming an unknown printer must leave `gdefaultprinter` empty. A null profile must leave both the combo and the default alone. After `ResetGameState`, `PrnCombo` still keeps its three entries. The reset no longer has a profile to keep, so the assertion about the pointer goes away. A stored "PRINTER" that isn't installed should still give way to the first printer listed. A catalogue with no printers should still offer only `kPdfPrinterName`.

Other code has to follow. `Parms` takes the profile in its constructor, stores it as `printers_`, and uses it in `ChooseDefaultPrinter` and in the load. Whatever constructs `Parms`, and whatever called `LoadPrinterSettings` and `RestoreDefaultPrinter`, probably the main window and the print path, needs a look so it passes the program's profile along. The header needs the include for the profile type. There may be more readers of `gprinterprofile` elsewhere that the compiler will flag once the field is gone.

In the options tests, the fixture drops the assignment and calls `ReadSystemPrinters(gs, &profile)` after reading the settings. Every `LoadOptionsForm` call passes `&f.profile`. The Print Setup test calls `ApplyPrinterSetup` with the profile and checks `GetSystemDefaultPrinter(f.profile)`. The expectations themselves stay the same, which is the point of the tests: only the wiring changes, not the behaviour.